Today every control's cursor reading goes through a runtime hook that tests must install and clear: a global function slot, a setter kept only for testing, and a check on every read. This plumbing lives in shipping code. I want the tests to supply the cursor position without any of that. Production should simply read the window system's cursor.

Right now TCustomControl::ScreenCursorPos checks a file-local std::function, screenCursorSource. If it is set, the function uses it; if not, it falls back to QCursor::pos(). SyntheticCursor sets the source in its constructor and clears it in its destructor through SetScreenCursorSourceForTesting. The same pattern appears elsewhere: the clock, the tick counts, the grid message time, the Excel opener and the work area. Each is being moved onto the Replaceable.h mechanism. Here I'd mark ScreenCursorPos DPX_REPLACEABLE, make it return QCursor::pos(), and delete the setter and the static slot.

The test program then provides its own ScreenCursorPos next to the synthetic cursor. That version returns the synthetic cursor's Pos() while one is installed, and QCursor::pos() otherwise. This keeps the old fallback once the cursor is destroyed. SyntheticCursor drops its setter calls, and the header comment should stop describing a source that gets named. A test should pin down that a timer firing between synthetic events reads the last event's position.